A few parts of the write contract are not yet guaranteed. A control byte such as Ctrl-Z, NUL or DEL in a JPL comet designation, an MDC shower code or an MDC LP can end up raw in an imported table or its map. When an output cannot be written in full, every command should say which output failed, leave any old output unchanged and remove its temporary file. Output names of 241 to 255 bytes must work even though a temporary name sits beside them. And with DCR_CONSOLE=utf-8 set, the out-of-memory report must come in UTF-8, never in code page 932.

The importers build the first six columns of each line, the ID, from the source's name. For JPL that is the designation, and for MDC it is the shower code. The MDC map also carries the LP. Visible output is already pinned for other names, but these three sources have no such test. I want a test that plants the bytes in the real catalogues. Ctrl-Z goes inside "C/1861 G1 (Thatcher)". Ctrl-Z and DEL replace the two leading spaces of "  1P/Halley". Ctrl-Z, then DEL, goes into GEM, and a NUL goes into the LP "22". Each test then checks three things: the table holds only visible bytes, it holds a line starting with the expected ID with '?' in place of each control byte ("C/18?1", "??1P/H", "004G?M"), and the map holds only visible bytes. If any importer copies names through raw, its sanitising has to be fixed too.

For failed writes, the reliable way to force a short write is RLIMIT_FSIZE at 1 KiB. Wine has no such limit, so the test skips there. There are two report forms. Annotate and match say 書き込みに失敗しました. Import, export and chance say 書き込めません. I run every case under LC_ALL=ja_JP.UTF-8 with DCR_CONSOLE=utf-8 and --quiet. The test checks exit status 1, that standard error ends with the message plus CRLF, and that nothing in the directory changed. That last check covers both the old output surviving byte for byte and the temporary file being removed.

Long names are the subtle case. The temporary file is made next to the output under a longer name. Once the output name nears the 255-byte limit, that name no longer fits, and the write fails where the plain name would succeed. The temporary name has to be cut to fit. I build names from 流, three bytes each, padded with 'x' and ending in ".out", at exactly 241 and 255 bytes. A cut there probably must not split a UTF-8 character, although the test can only observe success. For annotate, match, import and export, the output must be byte-identical to the same command's output under a short name, and the directory must hold exactly the inputs afterwards.

The memory report is the other gap. The no_memory_report comment says the report comes in the console's encoding. But when memory is too short even to load iconv's modules, the console cannot be opened. The report then probably falls back to code page 932 even though DCR_CONSOLE=utf-8 asked for UTF-8. The fix is for no_memory_report to honour DCR_CONSOLE=utf-8 on its own, without depending on the console having opened. I update the comment to say so.

To test this, I sweep an address-space limit from 5600 to 8400 KiB in 100 KiB steps over a gmn import. Exit 127 means the program never loaded, so I skip it. Exit 1 must produce exactly エラー：メモリが足りません。 in UTF-8 with CRLF. Anything else must be exit 0. At least one step must produce the report, or the sweep proved nothing. The test is skipped on Windows and where threads cannot be refused, which probably means under a sanitizer.

Alongside this, the messages gain line_too_long with a LineTooLong text ID, taking "FILE:LINE" and the longest line allowed. These tests do not exercise it.